The control-builder source wraps short declarations by hand, with template headers split from the function and a long signature broken across lines. This doesn't match the project's formatter style. The file should be reformatted to that style without changing behaviour, so that formatter runs leave it untouched.

In this file the `Place` helper puts `template <typename Control>` on its own line, and `CSkinControlBuilder::ComboBox` breaks its parameter list across two lines even though the signature fits on one line at the project's width. The formatter probably wants short template declarations joined onto one line and signatures kept whole when they fit. Until that happens, every formatting pass rewrites these lines and adds noise to unrelated reviews. The same kind of cleanup is going on in the dialog source, with `WithIndex` and `DestroyAll`.

The fix is whitespace only. No tokens change, so `Place` still sets the geometry, shows the control and returns it, and `ComboBox` keeps its exact signature, including `const`. I won't touch the other functions in this file, since they already match. A behavioural test doesn't fit here. The real check is that the file builds and that running the formatter on it produces no further changes.